When one thermal notification carries the same temperature reading in more than one "Changed" message, the event sent to the host should have that reading only once, with the first value kept. Today the result probably depends on message count, so identical notifications can produce events with different attributes.

The device agent turns a notification element into an event in a const member that takes the tinyxml2 element. As I read the parsing, the key, the state and the temperature readings are probably taken and applied as each Changed message is walked. A reading repeated in a later message would then become a second attribute with the same name. I want one small per-notification record holding the alarm index (-1 until a topic matches), the event, a hasState flag, and the temperatures in a std::map. Each Changed message is read into it by a static helper that returns false when the message voids the whole notification. State text goes through a second static helper. Neither needs member state; isAlarmEnabled stays a member. Keying the map by reading name and inserting without overwrite keeps the first value. It also gives a stable order when the attributes are added once at the end. That is simpler than searching the event's attributes before each add.

The source file needs the new includes and has to call these helpers. A test should pin down several cases. Two Changed messages repeating one reading give a single attribute with the first value. A voiding message yields no event. A notification without any state sets no active flag from a stale value.